The five-character field formatting and the alarm-level rules are each checked in several test suites at once, so one behaviour change means editing the same expectations in many places. Each rule should be pinned in one suite only, with no lost coverage.

The modGasCommon suite has a table test for FormatField5. It checks right alignment, "*****" for negative values (-0.1 and -101), no decimals for other points (12.5 at point 4 gives "   13"), and loss of the left part (12345.6 gives "345.6"). The FieldFormat suite covers some of the same ground through Val5, which probably wraps FormatField5. The same overlap happens with the alarm level: calibration and option tests each repeat the oxygen-type-2 and missing-warning-point cases.

I'm keeping the formatting edge cases in FieldFormat, next to ParseVal5. Channel 4's warning becomes 12.5 so it checks the "other points" rule, and direct Val5 checks pin the negative and too-wide cases. Then the FormatField5 table here can go. The 0.01, 5000 and 0.000 cases probably need a look to confirm the channel-decimals test still covers them. The alarm-level rules should live in one per-gas test in this suite, which the option tests then point to.